During a run whose renames are slow, the progress meter's caption and bar can lag behind: a file's progress may only appear after the next file's rename, or never. Each file's progress should be painted promptly, while fast runs still paint at most about once per frame.

Today paintAtMostOncePerFrame only holds painting back if less than kFrameMilliseconds has passed on sinceFrame_. That clock restarts when a change goes through unheld, not when the meter actually paints. When the frame timer fires, timerEvent stops it, calls setUpdatesEnabled(true), which probably just schedules a repaint for a later round of the event loop, and restarts sinceFrame_. In a slow run, that round likely comes only after the next file's rename. So the painted caption probably trails the real one. Painting synchronously in every setter would fix the lag but would defeat coalescing in fast runs.

Instead, I want to measure the frame from the last real paint, held in sincePaint_. Every change holds painting with setUpdatesEnabled(false) and starts the timer. The delay is the rest of the frame, clamped at zero, so once a frame has passed the timer fires on the next round. An invalid clock, before any paint, counts as a full frame. timerEvent then calls repaint() right away and restarts sincePaint_. A repeated change while the timer is active still returns early, because the pending paint will show it too. Tests that waited on updatesEnabled() should wait on a new paintPending() accessor. A new test should slow down the fileName reads during a run, record each caption the label paints, and check that every file's caption gets painted. The frame-count bound for fast runs should still hold.